Move generation only works on the single live game position. It reads the global board and piece lists and writes into the global move list and the shared scratch move. Anything that wants moves for some other position, such as a newer search or a legality check on a copied position, has no way to get them without disturbing the game's state. I want to generate moves for any position into a list the caller supplies, in two forms: every pseudo-legal move, or captures only. The existing global-state entry point must keep behaving exactly as it does now for the classic engine.

Right now every step of generation reads globals. GenerateMoves clears moveList and resets currentMove.tag. It walks pieceList[otherSide] to set currentMove.to on each live enemy and calls GenerateCaptures, then walks pieceList[sideToMove] from the end to set currentMove.from and calls GenerateQuietMoves. The helpers TryQuiet, AddCapture, AddMove and the per-kind quiet generators all go through board, sideToMove, firstDefender, moveList and currentMove. Captures on one target come Pawns first, found from up to four orthogonal neighbours and sorted by descending list index, then the remaining attackers from the end of the list down to the King. Quiet moves follow. AddMove refuses to write once moveCount reaches kMoveListCapacity.

The problem is simply that position and output are implicit. I could thread a position and a list parameter through a dozen free functions, but each one also mutates the scratch record field by field, so that record would need threading too. Temporarily swapping the globals is fragile and would break anything that holds references to them. Bundling the three into one small object solves both. It would hold a const reference to the position, a reference to the list and its own scratch record, and the existing helpers would become its members. Their bodies barely change apart from reading through position and list. The ordering logic, the table pre-check in GenerateCaptures and the capacity guard all stay as they are.

I'll split the top level into a captures phase and a quiet phase. The captures phase resets moveCount, moveCursor and the tag. The quiet phase appends. With that split, a full generation runs both phases and a capture-only generation runs just the first, and both fill the caller's list in the same order the classic code produces. The new entry points seed the scratch record with NullMove. The classic GenerateMoves builds the object over gamePosition and moveList, seeds it with currentMove, and copies the scratch back to currentMove at the end. Callers that look at currentMove after generation then see the same leftover values as before.

Edge cases to keep in mind: a full list must still stop silently at capacity. The Pawn neighbour test still has to bounds-check against 0 and kBoardCells before it reads a cell. GenerateQuietMoves reads the side from the cell rather than from sideToMove, and that must keep working for a position whose side to move differs from the game's. The half-board test in GenerateCaptures has to use the position's own firstDefender.

This depends on position-aware versions of the code it calls. Attacks needs an overload that takes a Position. That overload now sits beside the old one, and both inline the same body, so the classic engine still sees a constant board address. The legality check, KingSquare, IsAttacked and MakeMove gain Position forms alongside their old ones, so a legal-move filter and an in-check test can be built on top. The header needs declarations for the two new generation functions, and I still need to look at whatever else reads moveList or currentMove straight after GenerateMoves.

Tests should pin down several things. On the game position, the new full generation must match the classic one slot for slot. The capture-only list must equal the leading captures of the full list. Generating on a copied position must leave moveList, currentMove and the game's board untouched. After the classic call, currentMove must hold what the old code left in it. And a position with more moves than the list can hold must stop at kMoveListCapacity without overrunning.